When a memo file's header says the next free block lies before the end of the file, new memo entries are written into blocks that already hold entries, and those entries are silently destroyed. Memo files written by other xBase engines can carry such a header. Appends should never overwrite existing data. This must hold whether the file is opened shared or exclusive, and inside batches too.

Right now every place that loads the next-free pointer takes the big-endian value from the first four bytes of the header as it is. That happens in MemoFile::open when the cache is first filled, in readNextFree when the lock isn't held, and in beginBatch after the header is read under the memo lock. If another writer left that pointer behind the real end of the file, or the header is stale, append hands out blocks that are already in use. I don't want to reject such files as damaged, because they are otherwise readable. So I'll correct the value: round the file size up to whole blocks (blockSize_), and when that end is past the stored pointer, use the end. I only do this if the end still fits in 32 bits. Otherwise I keep the stored value.

It goes in one helper, atLeastFileEnd, and all three load sites call it. In beginBatch the call can throw, because the size query touches the file. It has to be wrapped so the lock byte is released, the same way the read just before it is handled. The test should rewrite the pointer to a low block after two appends, then open in both shared and exclusive mode. It should check that the third append lands after the second and that all three entries read back intact.